The main window class carries too much. Alongside folders, filters, settings and layout, it runs operations over the queue, settles unsaved editor edits before a run, drives the busy cursor, progress and cancelling, tracks whether the last run failed, refreshes the list after a pass and undoes the last run. That makes the window hard to read and hard to test. Running, cancelling and undoing should sit behind a single component the window owns and exposes. Behaviour must not change: the same prompts, reports, status text, undo label and refreshed list. The window tests should reach runs through that component.

Right now TFormMain exposes RunPass, SettleEditsBeforeRun, UndoLastRun and RefreshAfterPass as public members. Privately it holds runner_, a raw PassRunner, and a lastRunFailed_ flag. The constructor builds the PassRunner from the progress bar and status panel, hands it the cancel button, installs it as the queue's observer and sets the run options from the saved settings, using the runner's stop flag. The context lambdas runOperation and lastRunFailed call straight into the window, and actionUndo_ is wired to TFormMain::UndoLastRun. Only running needs sys/stat, CommittedWrites and Temporaries, yet the window includes all three.

The cause is growth. FileTicking and FileActions were already split out as owned helpers, each with an accessor (Ticking(), Files()), and running never got the same treatment. I'll follow that pattern with a RunController owned through a unique_ptr and exposed by Runs(). It takes the queue, the undo view, the prompt, the window as parent, a small StatusBar bundle of progress, status panel and cancel button, and then the selector, editor area, file actions and ticking. It needs those last four because refreshing after a pass tells the editors that files may have changed, reloads the file list and puts the selection back. I could just make PassRunner bigger, but it is a queue observer that reports progress. Undo and editor settling don't belong there, so a controller that owns the runner is the cleaner split.

Construction order matters. runs_ is built after files_ and ticking_ because it holds references to both, and before ConnectActions. The undo connection moves into ConnectActions as a lambda calling runs_->UndoLastRun(), since runs_ doesn't exist yet where actionUndo_ is set up. The context lambdas forward to runs_->RunPass and runs_->LastRunFailed(). Both dereference runs_ only when called, not when they are created, so setting them up before runs_ exists is fine as long as nothing runs during construction. The header includes RunController.h, drops the PassRunner forward declaration, and loses CurrentPage(), which probably only served the settling code. That needs a check before I delete it. The queue observer and run-options setup move into the controller along with PassRunner.

Some edge cases have to keep working. A run that throws partway still shows one error and keeps undo enabled, so the earlier files can be restored. Cancelling by button or by Escape hides the cancel button and leaves unprocessed files untouched. The busy cursor and held-off input must be cleared afterwards. A new run closes the previous run report. When there are unsaved web edits, the save question is asked once before the run. After a pass the row order updates and the selected file stays selected. The size column and the "Undo …" label update too. All of this now lives in the controller, so I'll move the bodies across as they are instead of rewriting them.

The tests mostly just change call sites. Every window_->RunPass becomes window_->Runs().RunPass and every window_->UndoLastRun becomes window_->Runs().UndoLastRun. The assertions stay exactly as they are on purpose, because they are what proves nothing changed. They cover file contents and mode bits after a text pass, the refreshed size column and undo label, partial failure followed by undo, the busy cursor and Escape-cancel behaviour, report replacement, the status text ending in "Find & Replace Complete.", and the save question being asked once before remove-tag. Tests that reach StatusText, CancelButton or ActionUndo through the window still work, because those accessors stay on TFormMain.

I also need to look for any other callers of RefreshAfterPass or SettleEditsBeforeRun, for example in editor pages, dialogs or WebsitesMode, and send them through Runs(). Any build lists or project files probably need the new source added.